When the data store cannot be written during start-up, as with a full disk, nothing shows that the start-up screen still gets through to its end. A store error could open a blocking box and leave the instrument stuck on start-up. We want the start-up screen to finish anyway, with no message box standing in the way, and we want that pinned by a test. The count screen needs the same guarantee, and it is covered elsewhere.

The screen tests already check that start-up ends when there is no board port, and that the shutdown screen ignores answers to commands it never sent. Nothing checks start-up when the first write to Vantorium.mdb fails. With store-error reporting installed through InstallDbErrorReporting, a failed write in CSysStart probably goes to the program's box sink. A modal box there would stall start-up until someone answers it. I want the write to fail quietly and the screen to carry on to its end. I inject the fault through the file layer's seam, support::IoFaults, with an ENOSPC on the first write to Vantorium.mdb, rather than filling a real disk. Then I run DoModal under the real sink and clear it afterwards with SetDbErrorSink({}) so it does not leak into other tests.

The test has to end even if a box appears, or a regression turns into a hang and not a failure. So I wait until the screen has ended or a box is up, and mark it ended only if IsEnded holds. I record the first box's text and keep answering IDOK until the screen ends. The expectations are an empty box text and ended being true. The IoFaults object is scoped so the fault is removed before teardown. The includes for cerrno, app_ui, db_errors and io_faults are needed. Production code may need changing so that the start-up writes report through the log rather than a box. That still needs a look.